Deciding whether a text file is UTF-8 or Windows-1252 happens in two places: converting a text before segmentation, and writing a text file into a corpus. Each has its own copy of the logic. The corpus path cannot be cancelled while it scans a large file. Both paths also read a file with a byte-order mark all the way to its end, even though the mark alone settles the question. I want one shared rule, used by both paths and by the upcoming corpus importers. It should stop as soon as the answer is known and honour cancellation.

Today ConvertitTexteCp1252, in Auto mode, opens the file and feeds it chunk by chunk to a ValidateurUtf8. It notes a leading EF BB BF mark on the first chunk. It breaks only when the validator reports invalid bytes and there is no mark, and it checks Annulee after each chunk. Then it rewinds and converts. The corpus writer's ecritTexte repeats the same loop almost exactly, but without any cancellation check, and it reports read errors with its own message. Because the loop breaks on "invalid and no BOM", a file that starts with a mark is always read to the end, although the result (bom ||...) is already fixed after the first chunk.

I will pull this into one function, DetecteEncodageFichier, declared in the header beside EstUtf8 so the corpus code can use it too. It returns a small struct holding ok, annule, utf8 and a message. It stops on "bom or invalid", checks cancellation between chunks, and reports a read failure through erreurFichier. When the mode is not Auto it answers from the mode without touching the file. Sharing the FILE handle and rewinding would save one fopen. But a function that owns its own handle is simpler to call from ecritTexte and from the import paths being added, so each caller opens the file again afterwards. The cost is a second open, which also means the file could change or vanish between the two reads. The caller's existing fopen check still covers a failure there.

In ConvertitTexteCp1252, the Cp1252 early return stays. After it, the function calls detection and returns the untouched result when detection fails, is cancelled, or finds no UTF-8, copying ok, annule and message across. Only otherwise does it open the file for conversion. ecritTexte does the same, turning annule into an EcritureFic with annule set and a failure into echec(d.message). The corpus error text will probably change wording to whatever erreurFichier produces, which is worth a look. Edge cases: an empty file never enters the loop and should come out as not UTF-8, assuming the validator counts an empty input as valid with no high byte. A chunk that triggers the break skips that round's cancellation check, which is harmless because detection ends right there.

Tests should pin down several cases. A BOM file with invalid bytes later on is still treated as UTF-8. Pure ASCII is not converted. Valid UTF-8 with accents is converted. Invalid bytes after the first chunk give Windows-1252. Forced Utf8 gives utf8 for a file that does not exist. Cancellation during a multi-chunk scan sets annule in both the conversion and the corpus results. A missing file yields ok false with a message that names the path.